When saving or copying a template fails, the user gets only a generic message, or nothing at all. The dialog should name the file and give the system's reason, for example that the path is a directory, so the user can tell what went wrong and fix it.

Right now `Template::Save` returns a bare bool. The controller can then only show "Couldn't write file" plus the path, with no cause. `Copy` returns the empty template on every failure, so New and Duplicate fail silently. Since `SafeFile::ReplaceContent` and `MoveNoReplace` are being changed to return a `juce::Result` carrying a message, I'll make `Save` return that `juce::Result` directly. For the empty template and for factory templates it returns its own failure text.

I'll leave `Copy` returning a `Template`, because callers use that return value. The reason comes out through an optional `juce::String*`. An empty string means nothing worth reporting: the empty template has nothing to copy, so New shows no dialog when no factory template exists. `Copy` should also read its source through the file gate with the template size limit. The controller's callers of `Save` need updating: `ShowSaveFailure` takes the Result. In the tests, the `EXPECT_FALSE` checks still work through the Result's conversion to bool. The tests should pin the exact message when saving onto a folder, "Couldn't write file <path>: Is a directory.", and check that long file names still save.